Pages written in Windows-1252 lose characters the code page cannot hold, so gallery and picture names in other scripts come out broken. A UTF-8 page without a byte-order mark also declares the Encoding setting's name instead of "utf-8". Browsers may then misread it. Characters HTML forbids also reach the file. Names in any script should display correctly in every page encoding.

Today PageHead writes the charset from project.GetEncoding() whatever the kind. EncodePage joins the lines with CR LF and encodes them as they are. In Windows-1252, a name in Cyrillic or CJK cannot be stored in the code page, and for a UTF-8 file without a mark the browser goes only by the declared charset. So I make the charset depend on the page: "utf-8" when HTMLFilesEncoding is hfeUTF8 and the page is not a slide show, otherwise the Encoding name. With a BOM the mark decides anyway. I keep that in its own function so the header and its comment say one thing.

In EncodePage I filter the whole text once before the encoding switch. I count every encoding other than the UTF-8, UTF-8 BOM and Unicode variants as ANSI. Characters HTML forbids become U+FFFD. In ANSI, anything AnsiHolds rejects becomes a numeric reference. I walk surrogate pairs as one code point so astral characters give one reference. A reference is meaningless inside a script, so the page writers have to keep such characters out of scripts themselves. Tests should pin the charset per kind and encoding, references for non-1252 and astral characters, and U+FFFD replacement.